Today the rows of one "&Calcular" in the wall, pipe and vessel windows (B2, B4, B6, B7, A10) share remembered surface searches, and a row's answer depends on the rows computed before it. B4's surface temperature agrees with a lone run only within a tolerance. Each row should give exactly what it gives when computed alone, bit for bit, so results are reproducible whatever the row order.

Right now each window keeps a per-calculation memory: MemoriaPared for B2 and B4, and MemoriaB6, MemoriaB7 and MemoriaA10 for the others. It is cleared at row 0 and handed to the rows the engine computes; B4's user row (row 2) never gets it. For B4, row 2's search starts where row 1's settled, so juntas4 only matches sola4 within 2 * kToleranciaPared. That makes a row's result depend on history. The benchmarks copy the same pattern, building a fresh memory per loop iteration. I'll remove the memory entirely rather than try to make warm starts converge identically, since a shared starting point can't guarantee identical bits. The `memoria` parameter goes from CalcularEspesorB2, CalcularPerdidasB4, CalcularCaidaB6, CalcularEspesorB7 and CalcularTiemposA10. MemoriaPared, ClavePared and the window members go too.

In this benchmark file, BM_CalculoB2 and BM_CalculoB4 drop the local MemoriaPared and call both rows without it. Timings will probably rise a little, which I accept as the cost of determinism. The sweep test B2B4FilasDeUnCalculo should then require exact equality with a fresh engine: for B2 on TemperaturaSuperficie and Exacto, and for B4 on TemperaturaSuperficie and Flujo, over its 1000 generated inputs. I still need to check whether MemoriaSuperficie itself has other users before deciding its fate.